SHLoadDIBitmap can hang when it is given a path that names a named pipe with no writer, or a device such as /dev/zero. Today it reads through a standard stream that opens whatever the path names, so it can block on the open or read forever. On Windows such a name never opens as a file, and the call simply fails. The loader should fail at once for pipes, devices and folders, the same way file opening fails elsewhere in the layer, so that a bad bitmap path in a panel cannot freeze the program.

Right now the loader turns the wide name into a host path with host::HostPath and opens it with std::ifstream in binary mode, positioned at the end. It takes the size from tellg, rejects anything not positive or above 256 MiB, then seeks back and reads. An ifstream will open a FIFO, and the open blocks until a writer appears. On /dev/zero, tellg does not give a size we can trust, and a read might never end. So the size check cannot protect us, because the hang can happen before it runs or inside the read.

Our CreateFileW is now the one place that follows Windows here. It opens with O_NONBLOCK, so a FIFO does not hold up the open. It then uses fstat to allow only regular files, fails everything else with ERROR_ACCESS_DENIED, and clears O_NONBLOCK again before returning the handle. I would rather send the bitmap loader through CreateFileW, GetFileSize and ReadFile than repeat an fstat check next to the ifstream. That way a single rule decides what counts as a file, and the loader acts as it would on Windows. It also means dropping the HostPath and unicode.h include, since CreateFileW already handles name conversion and both separators. The private helper is currently called ReadFile, which now clashes with the Win32 ReadFile, so I'll rename it to ReadWholeFile. The limit becomes a DWORD.

There are some edge cases to handle. If the high size word is non-zero, the file is at least 4 GiB and must be rejected. A size of zero is rejected, as it was before. Reads that come back short fail. The handle must be closed on every path, so I'll work out the result first and close the handle once. A test for CreateFileW already checks that a FIFO, /dev/zero and /dev/null fail at once. A loader test that calls SHLoadDIBitmap on a FIFO and on /dev/zero, and expects nullptr without hanging, would probably be worth adding too.